Writing a file into an embedded (in-place) field with document fields (name, size, modified time, checksum) sets those fields in a statement after the bytes are sent. That statement makes the engine read the whole value back into memory. The document values, except the checksum, should be known to the backend before the bytes go out, so it can set them when it makes room for the value.

Today writeFile streams the file through FileSource and the hash. Only after pieces.finish does it call session->setDocument with the name, the bytes sent, the modified text and the checksum. For the in-place route of the embedded backend, that update of the row after the value exists forces the value back into memory, which is costly for big files. Everything but the checksum is already known before the transfer starts: the name from documents.name or finalComponent(fileName), the size from file.Size(), and the modified text.

So before the transfer begins, and only when fields.any(), I call a new session hook, expectDocument, with those values and an empty checksum. I compute the name once and reuse it in setDocument. I keep setDocument as it is, with `sent` and the real sha256, so backends that ignore the hook behave as before. The embedded session can then skip the full update and write only the checksum over a placeholder. A test should write with document fields on the in-place route and check that every field ends up right, checksum included. It should also check that a backend without the hook is unchanged.